When the game lets go of all presses in a window's tree, a list box's scroller keeps its press. An arrow held at let-go still steps at its late release, and a thumb drag cut this way keeps going. The next row click may also scroll instead of just selecting. Presses on a list's scroller should end at let-go like those on any other control.

Right now the list box creates its background panel and its scroller slider as unique_ptr members and hangs their transforms below its own by hand. They are not in mChildren, and fCancelPressesInTree only walks fCancelPress on the node itself and then on its children. So the scroller never hears the let-go and still holds the press. Making the scroller a real child would be wrong. It would then be reached by the input passes, drawing, resource calls and searches, but the list already feeds and draws it itself.

My fix is a second owned list on MC_GUI_OBJECT called mParts. Attaching a part sets its transform's parent and stores it. The destructor deletes the parts, and fCancelPressesInTree recurses into them before the children. The list box will use this for the background and the scroller, so ownership moves from unique_ptr to the base class. Its member types probably need to become raw pointers, and its destructor must not free them again. Tests should check three things. An arrow press cut by let-go steps nothing at its release. The next row click selects without scrolling. A cut thumb drag keeps the value it had.